The solenoid's 3-D field cuts off at the distance F beyond each end, so the field integral along a line parallel to the axis falls short of B L. That breaks agreement with the lattice's hard-edge map for tracking through the fringe. Past F, the field should continue as the sheets' true tail, and the class docs should say so.

The header says the field reaches a computed distance F beyond either end and that this is why the class is Boundless. set_F puts F where the on-axis field of a sheet at the mean radius falls to 1e-4 of its central value. The exact elliptic-integral field is cached on an (r, z) map over half the magnet plus that reach. Truncating at F drops the slowly decaying tail, so the integral along a line parallel to the axis inside the winding misses part of B L. That integral is what the hard-edge map assumes. Lowering the 1e-4 threshold would only shrink the error, and a larger map costs memory.

My plan is to keep F as the map's reach only. Beyond it, get_field should return the sheets' tail, built from the on-axis profile. The comments need to say the field has no end and integrates to B L. The get_field code needs a look to add the off-map branch. A test should integrate Bz along off-axis lines over a long span and match B L. It should also check that the field is continuous at z equal to F past the end.